Several test files have lines that run well past the project's column limit. Long initializer lists, string concatenations and assertion macros sit on one line, so they are hard to read in side-by-side review, and an automatic formatter would rewrite them. The exchange-window test is one of these: its table of expected text fields, its list of button names and one expected-rows list. These files should be brought into the project's house style, matching what the formatter produces, so that later formatting runs leave them alone. Test behaviour must not change.

The ExchangeWindow tests currently pack several entries onto each line. The texts table puts two name/value pairs per line, and one of those lines, with the txtImportPfad and txtBildImportPfad entries, runs wide. The loop over the push-button names puts the whole braced list inside the for header, so the header wraps awkwardly. In TakeOverCountsTheTickedRowsAndRefillsTheExportList, the expected QStringList puts three plain strings and a long QString::fromUtf8 entry on one line. These lines pass the column limit the formatter enforces. The other test files for exchange export, take-over and ini reading have the same kind of over-long lines.

I want the formatter's output, not a hand layout, so that a later formatting run is a no-op. That settles each choice. In the texts table, once one entry has to wrap, every pair goes on its own line instead of staying grouped two per line. The range loop breaks after the colon, with the braced name list indented under it. In the expected-rows list, the long fromUtf8 entry moves to its own line and the three short strings stay together. I could shorten a line by hoisting the list into a named variable, but that changes code structure for the sake of layout and would not match what the tool emits.

Only whitespace and line breaks move. Every string literal, every object name such as cmd_BildImportPfad or txtAblageBilder, and the order of entries stay exactly as they are. The ini test needs the most care, where a literal is split around \xDF before "e". Adjacent literals concatenate, and the split is needed there because a hex escape would otherwise swallow the following "e". Any reformat has to keep those pieces apart. In the other files I reflow the long addBild initializer, the long ExportData calls and the long EXPECT_EQ calls the same way, and split any long SQL or XML literal at a space so that no text changes.

There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.